Per kind, the label threshold is put wherever held-out F1 is best, whatever the precision. That can leave the "probable" band, between the label and "sûr", made mostly of wrong proposals, so a teacher learns to distrust "probable". The label should take the best F1 only among cuts whose "probable" proposals are right at least 60 % of the time. The label choice must be unit-testable.

Today chooseLabelThresholds lives in the anonymous namespace. It walks the held-out probabilities from the top, one cut per distinct value. It keeps the cut with the best F1 as the label. It puts "sûr" at the lowest cut whose proposals are at least 98 % right with at least 20 proposals. Then it raises the label to the drop threshold and "sûr" to the label. Nothing checks the proposals between the label and "sûr". A high F1 driven by the sure nouns can drag the label down into a band where most proposals are wrong.

I'll compute "sûr" first, in its own pass, and remember how many proposals and right ones lie at or above it. The label pass then starts from the sure cut. A lower cut can win only if its F1 is better and (right − sureRight)/(said − sureSaid) is at least 0.6. That ratio is the share of right proposals in the band. When no cut reaches 98 %, "sûr" stays at 1.0 and the counts at zero, so the band is everything above the label. The label still rises to the drop threshold at the end. I'll keep the same tie-skipping. I'll move the function out of the namespace and declare it in the header so a test can call it.

The test should use 25 nouns at 0.99, then nouns plus 3 non-nouns at 0.6, then 1 noun and 6 non-nouns at 0.1. With 5 nouns at 0.6, the band is 5/8 right and the label is 0.6. With 4 nouns it is 4/7, about 57 %, so the label stays at 0.99. In both cases 0.6 has the best F1, which the old rule would have taken.